When the check command (and any other output that goes through the same escaping) reports file names, zero-width characters and direction marks are printed raw. So "Eule.dat" and "Eule\u200B.dat" look the same, and a right-to-left override can flip the rest of the line. Such characters should come out as visible escapes, the way control characters already do.

Today printable() escapes only Unicode Cc characters, meaning C0, DEL and C1. It writes each one as \x and two hex digits, and it returns the text untouched when none are present. Other characters draw nothing, or reverse what follows, and they pass straight through. These are the zero-width space, non-joiner, joiner and the LRM/RLM marks (U+200B–200F), the embeddings and overrides (U+202A–202E), the isolates (U+2066–2069) and the BOM (U+FEFF). Two distinct names can then print identically, and an override can garble the report.

I'll add a second predicate for those ranges and write them as \u plus uppercase hex. All of these code points are four hex digits, so no padding is needed. I'll keep the control check separate so control characters still get the \x form. I'll change both lambdas to take char16_t, and the early-exit test becomes the union of the two, so names without either kind still come back as they are. The test should check both a trailing U+200B and a leading U+202E in file names, and expect "Eule\u200B.dat" and "\u202ERot.dat" in the output. It should also confirm that the raw characters never appear in the output.